The panel shell only builds control pages for filtering and replacing. The other operations (delete, clear, insert, swap and the miscellaneous "other" group) have no pages with controls. Users need those pages so every operation can be configured from the panel like filter and replace.

This header declares the internal page builders, each taking a PageContext, the page widget and its main QGroupBox. Right now only BuildFilterPage and BuildReplacePage exist. Any other operation page probably stays empty or falls back to something generic, because nothing populates it. The fix is to give each missing operation its own builder with the same signature. I could fold them into one parameterized builder keyed by operation, but the existing pattern is one function per page. Matching that keeps the dispatch code uniform and lets each page lay out its own controls.

Declaring them here is only the start. The definitions have to be written, and whatever code maps a page to its builder probably needs new entries. WriteWidgets, and presumably a matching read path, may also need to learn the new controls so PanelSettings round-trips. A test should build each page and check that its controls appear inside mainBox, and that their values survive a write and read cycle.